The NamedProperties test only checks that copying a property from a set into itself throws a VornException. It does not check what the error says. The test should pin the caption and message text, including the failing condition that the message quotes, so that the report stays readable for whoever hits it.

Right now the self-copy check sits at the end of the by-name copy test as an EXPECT_THROW on `destination.Set(destination, "speed")`. That passes for any VornException, so a change to the caption or to the message text would go unnoticed. The failure report probably now adds a line quoting the failed condition. That line is worth fixing in a test, with the caption "NamedProperties internal error" and the text "NamedProperties::Set called trying to copy from Me to Me".

I'll move this into a test of its own with a fresh NamedProperties, so the copy test stays about copying. I'll catch the exception through the shared CatchVornFailure helper in support/VornFailure.h and compare `m_caption` and `m_message` exactly. The expected message is built with ConditionLine on "&srcProperties != this". That keeps the formatting of the condition line in one place rather than writing it out in every test.